Several lines in this file run well past the project's column limit: the error message built in storeRecord's catch block, the lookupText signature, and the line that appends each field to the text in deleteConfirmation. They are hard to read and don't match the wrapping used elsewhere. Rewrap them to the house style without changing what any of the code does.

Three statements are too long. The first builds the Hungarian "could not store" message from a string literal plus errorText(e). The second is lookupText's three-parameter signature. The third is the `text +=` line that joins displayLabel, the ": " separator, FieldText and a carriage return. The same tidy-up is happening in the neighbouring layout code and tests. I want these lines to follow one set of rules: break after `=` and indent the continuation, align wrapped parameters under the opening parenthesis, and start a wrapped arithmetic line with the `+` operator.

I could split these expressions into extra locals instead, but that would rework logic for a purely cosmetic goal. Plain wrapping keeps every token and its order exactly as it is. That matters most for the message literal with its `\r\r` and for the order of concatenation in the delete confirmation, where the six-line and 512-character cut-offs must stay untouched. No new test is needed. The existing tests for storing records and delete confirmations should still pass unchanged, and a formatter check should now report these lines as clean.